The history registry reaches a table's inner rows through a bare function pointer plus an untyped overlay pointer, with a const_cast and static_cast on the far side. The history views should reach those rows through a typed interface the table owns. No cast should be needed, and behaviour must stay the same.

Today OpenLog::Table carries `innerRow`, a plain function pointer taking `const void* overlay` and a rowid. The overlay code passes `innerRowValues`, which has to `const_cast` and `static_cast` the void pointer back to an `OverlayTable`. The history view calls it as `table.innerRow(table.overlay, rowid)`. Nothing ties the pointer to the right kind of object, and the header drags in QList and QVariant for the signature. I'll replace it with a pointer to an abstract `InnerRows` from history/inner_rows.h that has a virtual `innerRow(rowid)`. The overlay side gets a `TableInnerRows` member embedded in `OverlayTable` that points back at its table. That is wired in `construct` before the table is registered, and `&table->innerRows` is what gets registered.

I'm choosing an embedded member over a separately allocated object, so its lifetime matches the table exactly. The history view's lookup keeps its null check, now on `innerRows`. The old comment about thread, open table, hidden columns and ErrorPair should probably move onto the `InnerRows` declaration. A test should pin down that a history view still shows an inner row's JSON, and shows nothing when the row is missing.